vlkctl cannot tell whether the controller already holds the configuration in a given file without writing it. The only way today is to read the memory into a file and compare by hand. Add a `compare` command that reads the controller without changing it and prints the differences from the file and both fingerprints. It exits 0 when they match, 1 when they differ and 2 when the file or the line fails, and `--json` gives machine-readable output. Writes, reads, clock settings and comparisons should also be recorded in the station's shared journal, so there is a lasting record of what was done to which controller.

Today RunWrite and RunRead each build their own PrintingMessages and return from many places: refusal, failed entry into programming mode, interruption, restart, file errors and success. Nothing records the outcome once the process ends. To journal each run I need one spot where the final exit code and the last message are known, and the current shape has no such spot.

I could put a journal call before every return, but that is easy to get wrong and hard to keep right as new returns appear. Instead I'll move the existing bodies into WriteSteps and ReadSteps in an anonymous namespace. They take the PrintingMessages and a JournalEntry by reference. RunWrite and RunRead become thin wrappers: they create the messages and the entry, run the steps, and hand the code to JournalRun. JournalRun maps the code to a result unless a step already set one. kExitOk gives "ok", kExitError gives "error", anything above 128 gives "interrupted", and everything else gives "failed". A refused write sets "refused" itself. PrintingMessages will remember the last text it showed or asked, and that text becomes the entry's message. The steps fill in fingerprints as they learn them, computed as Crc32 in hex. The file fingerprint is taken from the encoded image, and the controller fingerprint is taken from the read image. For a write, the controller fingerprint equals the file's only when the result is Written. If a backup was taken and nothing was touched, the backup's fingerprint is used instead, because otherwise the controller's real content is unknown. RunClock is short, so a local `done` lambda that journals the sent time and the reason for failure is enough there.

The file path in an entry must mean something after the shell has moved on. Relative names are therefore made absolute with getcwd, while an empty name and "-" stay as they are. A journal that cannot be appended to only prints one line to the error stream, and the exit code is left alone. The journal's own writer probably needs to create the state folder, which is why MakeFolders leaves the anonymous namespace and gets a declaration next to StationStateFolder.

RunCompare loads the file the way other commands do and encodes it. It then enters programming mode and reads the memory with the same verification a read uses. It leaves programming mode on the same terms as a read: not when IncompleteWrite reports an unconfirmed earlier write, and not after the controller restarted by itself. Line messages go to the error stream so standard output carries only the result. The differences come from ConfigurationDiff::Lines. If the codec rejects the memory, or the diff is empty but the bytes differ, I add one line saying the memory does not match the file byte for byte, so "equal" always means identical bytes. The JSON output uses ordered_json with equal, both fingerprints and the differences. The plain output lists the lines and then one fingerprint summary line.

Beyond this file, the header needs the RunCompare declaration and main must register the journal commands. The existing SIGTERM test expects only mine.vlk in its folder. That test now also has to accept the state folder, whose location probably comes from the test's XDG_STATE_HOME, and it should check that the journal line says "interrupted".

Tests should cover the following. compare returns 0 on a matching controller and 1 with a difference line on a changed one. A memory that decodes to an equal configuration but differs in bytes counts as different. The JSON has the four keys. Every write, read, clock and compare appends exactly one journal line with the right result, fingerprints and an absolute file path.